Deflate-compressed strips are always inflated incrementally, a small step at a time, and that is slow on large images. Where a strip can be inflated in one go, it should be, with exactly the same samples, or the same fault, as the incremental way.

Today the source stream carries a long-lived LZW state, a zip inflater state (about 80 KiB, reset for every strip) and a PackBits state. Every Deflate strip goes through inflate_step, which feeds isa-l a piece at a time. I want to inflate a strip whole with libdeflate into a buffer and hand its bytes out from there. That needs a per-stream holder, a WholeStrip with its decompressor and a buffer that grows and is kept. I declare it only forward in the header, with a release functor, the same way as LzwState and ZipState, so the header does not have to pull in libdeflate. It stays with the stream when a tile is set aside, because a tile left part-way is never inflated whole.

The risk is that the two ways disagree. A strip that is not sound has to go the careful way again so it gives the same fault. For that, inflate_step now reports soundness instead of raising at once. libdeflate accepts the reserved codes, so that is the one difference allowed between the two ways. Tests should compare both ways, whole where possible and careful only, switched by a knob. They should also include hostile strips with huge rows or claimed lengths.